The required-tests features are not reachable. In the main window, "Update Req'd Tests" and "Status Req'd Tests" do nothing. In the customer window, the WS and Well buttons do nothing either, and neither does the popup on the required-test grids (Fill Tests, Delete Test, Check Tests and the rest). From the check, users also need to jump to a lab. The wanted result is that each of these opens or runs what it names, with the two status reports available behind the status window. Staff cannot track which tests a customer's water systems and wells still owe until this works.

Today the App constructor builds the report objects, the lazy windows and the action handlers for labs, customers, routes, payments and warnings. It has nothing for required tests. The windows, the customer window's methods and the report templates for that area live elsewhere. What is missing is the wiring in App: objects to own, global pointers to set, and handlers to attach.

The two reports, reqTestDueReport and reqTestWithoutDatesReport, follow the pattern of the other templates. Each is a member built from custModule in the initializer list, and its address goes into a global pointer, qrxReqTest2 or qrxReqTest1, just as QR_ChemOSHD and qrxChemWks are set. The header declares them right after routeSheet, so they go after routeSheet in the initializer list. That keeps the initialization order matching the declaration order, and the compiler does not warn.

The windows should use ui::Lazy, like customerWindow and custHist, so nothing is built until first use. The factory for verifyTest needs only custModule. The factory for reqTestUpdate takes custModule and applModule. Neither needs a wiring callback, so I pass an empty one, and each registers its global (frmVerifyTest, frmReqTestUpdate). The status window, reqTestRpt, takes references to both reports and &mainWindow. I set it up after the report pointers are assigned, so the setup sits next to them and comes after all its inputs exist. On the main window, "StatusReqdTests1" opens reqTestRpt through ui::seam().execModal, the same way payments and the warning window are opened. "UpdateReqdTests1" calls reqTestUpdate->Run() instead. That window probably controls how it shows itself, and a generic modal call could get in its way.

In the customer window, wireCustomerWindow adds handlers for BitBtn_WS, BitBtn_Well, FillTests1, DeleteTest1 and CheckTests1. Each forwards to the matching Click method on customerWindow. "AddTest1" and "SplittoSourceA1" get explicit empty handlers, so the popup items are wired but do nothing yet; I will note that in a comment. GoToLab is the one handler with logic. It opens the lab through labWindow->OpenLabModal(labNo). Only if that returns true does it close labModule.Query_Lab and disable DataSource_Lab, so the lab module does not stay bound to that lab after the modal closes. If the lab does not open, nothing is touched. Leaving the lab module's state alone in that case is the main edge to handle.

Beyond App, the header gains the new members, the lazy windows and their includes. The customer window needs the methods above, the GoToLab hook and the CycleDelegate for the Cycle column. I should check that FilterReqTest's new rule works with the handlers: a source with no chosen rows runs Well. I should also check that the fillingReqTests_ guard stops the filter from starting a second fill while a fill re-reads the grids.

For tests, I want to cover several things. Triggering "StatusReqdTests1" should bring up the status window modally. Triggering "UpdateReqdTests1" should run the update window. The report globals should point at App's members. Each customer popup action should reach its method, and AddTest1 and SplittoSourceA1 should change nothing. For GoToLab, a lab that opens should leave Query_Lab closed and DataSource_Lab disabled afterwards. When OpenLabModal returns false, both should stay as they were.